Both socket implementations, the Win32 one and the Qt one, each keep their own error text and event handler. Each also has its own copy of the "server closed unless another reason came first" rule and of the handler call. That duplication lets the two drift apart in how they report failures. Error reporting and event notification should behave the same on every system, defined once in the shared interface.

Today TcpSocket declares ErrorText and SetOnEvent as pure virtuals. Win32TcpSocket and QtTcpSocket each override them identically, each holding an error_ string and an onEvent_ function. Each repeats "if error_ is empty, set kTcpClosed" and "call onEvent_ if set". ErrorText returns a copy. I'll move the storage into the base as private members. ErrorText becomes a non-virtual function returning a const reference, and SetOnEvent becomes a non-virtual setter. Derived classes get protected Notify, SetError and NoteClosed. Keeping the members private rather than protected means the rule that a close doesn't overwrite an earlier failure lives in one place, NoteClosed. That matters more than giving subclasses free access to error_.

Both subclasses have to change. Their overrides and members go away. Their writes go through SetError, including SetError({}) on Connect in place of clear(). Win32's destructor uses SetOnEvent(nullptr). Returning a reference changes the signature, so callers that copy the result are fine, but anything else deriving from TcpSocket probably still needs a look. A test should pin down a few things. A failure reason survives a later close. A clean close yields kTcpClosed. Connect clears an old error. No handler means Notify does nothing.